When a bounce transcript shows a forwarded address and the entry that carries the failure is later judged refused rather than failed, the address it was forwarded from should not be reported differently from its target. A forwarding address should always share its target's outcome, whether refused or failed, so the two are never classified inconsistently.

In transcriptFailures, each entry that holds an answer first lands in reading->failed. When the entry ends, endEntry checks whether the entry shows our own failure. If showsOwnFailure says no, the address moves from failed to refused. The doc comment says only that the forwarding address "failed with it". That describes the old rule, and it leaves open what happens when the target is refused instead. What I want is for the forwarding address to fare as the target, in either direction. The comment should say exactly that.

While I am in endEntry, I am folding its two nested ifs into one condition. The behaviour stays the same: failedHere is still cleared along with entryLines whether or not anything moves. The code that ties a forwarding address to its target probably lives elsewhere. I still need to look at it and make sure it reads the target's final bucket after endEntry has run, not at the moment the answer is first recorded. A test should cover two cases. First, a forwarded entry whose target is refused should leave the forwarding address in refused, not in failed. Second, a target that shows our own failure should still leave both addresses in failed.